After Evaluate runs a script, the Input box always moves its cursor back to the top, even when the run hit an error on a known line. The user then has to hunt for the faulty line. When the library can place an error, that line should be selected and scrolled into view so it can be fixed at once. Otherwise the cursor should still go to the start.

Right now MainWindow::Evaluate runs the interpreter, refreshes the line numbers, and then calls input_->moveCursor(QTextCursor::Start) every time. The error messages go elsewhere, but the Input box itself never points at the problem. I will ask the interpreter for interpreter_.FirstPlacedErrorLine(), which is 1-based with 0 meaning no line, and pass that to a small helper, SelectErrorLine. The helper selects the block from its start to EndOfBlock and calls ensureCursorVisible. If the line is 0 or below, or findBlockByNumber(line - 1) gives an invalid block, it falls back to moving to Start, so the old behaviour stays as the default. I keep this in a separate helper with a declaration in the header so Evaluate stays short.

The test should check three things. First, only the first placed error is chosen: with an undefined zz on line 2 and a misspelled function on line 3, line 2 is selected. Second, the selection is by line number, so a comment line between statements still counts as a line. Third, when a run has a 1/0 error but no error with a place, the selection is empty and the cursor sits at position 0. I assume 1/0 is not a placed error; that still needs a look in the library.